Layers in a drawing can only be opened, never removed one at a time, and they cannot be restacked. Users need to delete a single layer together with its shapes, and to bring a layer's shapes to the front or send them to the back. After a load, it should also be possible to take back what that load added, including the layers it opened. Whatever is removed or moved, every remaining layer must keep its id, so that shapes and callers that refer to a layer by number still reach the same layer.

Today FindLayer treats a layer's id as its index in layers_. The comment says ids are 0, 1, 2 in creation order and layers are never removed one by one. The only safeguards are a bounds check and a check that the layer at that index has the matching id. Once a layer can be erased or moved to the front or back of layers_, that equivalence breaks. After that, looking up an id either misses or, if the check were dropped, returns the wrong layer. Renumbering the survivors is not an option, because shapes store their layer number and DrawingMerge maps scratch layer ids to live ones.

My plan is to keep a table, layerSlot_, indexed by id, holding the position in layers_ or -1 for a removed id. FindLayer goes through a new LayerPosition, which bounds-checks against the table. LayerOpen grows the table to nextLayerId_ and records the new slot. ResetDrawing clears it. Patching the table by hand on every removal or restack would be fiddly, so I'd add reindexLayers to rebuild both layerSlot_ and layerByName_ from layers_. The name map keeps the first layer with a given name, and ids outside the table are ignored. DrawingMerge should call it after copying layers into scratch, instead of copying layerByName_ across.

The table is sized from nextLayerId_, not from layers_.size(), since ids outlive removed layers. A test should cover several things. Open three layers and remove the middle one. FindLayer on the removed id should return null. The third layer should still resolve by its id, and LayerPosition should report its new position. A restack should keep FindLayer correct. Reset should clear the table back to just Default. Negative and out-of-range ids should return null.